Calling one of the elementwise functions with plain Python floats is slow. Every call builds general operand objects and goes through broadcasting, even when the result is just one number. The single-value call is the most common one, so it should return a float with minimal overhead.

Today elementwise_call binds the arguments into slots, then wraps every slot in an operand. A missing slot becomes scalar_operand of the parameter's default, and anything else goes through the general conversion. After that the call runs the shared array path. For a call where every argument is an exact Python float, all that machinery exists only to produce one double. I want a fast path before the operands are built. It walks the slots in order, accepting a slot that is either unset (it takes *parameters[k].default_value) or passes PyFloat_CheckExact. If all N slots qualify, it calls kernel on the collected doubles and returns PyFloat_FromDouble.

I use the exact check on purpose. Float subclasses, ints, numpy scalars and arrays all fall through to the existing path, so their behaviour does not change. The fast path sits inside the existing try, so errors from the kernel are still handled the same way. Tests should check that float-only calls, and calls that mix floats with defaults, return the same values as before. They should also check that an int or numpy argument still takes the general route.